Our page layout still breaks pages on different lines from LibreOffice in a few cases near the foot, and two CI seed records, Seed8_letter and Seed18_letter, are skipped as disagreeing for that reason. There are three cases. First, a paragraph outside a table whose last line fits except for its line spacing is pushed to the next page, while LibreOffice keeps it there. Second, an empty paragraph at the foot moves its table row on even when the row's minimum height holds the row's first part open past the foot. Third, a split row's cells are aligned in its first part where LibreOffice stands them at the top. We should match LibreOffice in all three cases so those records can run again.

In `placeParagraph`, each line's `heightTwips` is added to the running y, and the line stays on the page only while y is at or below `textBottomTwips()`. That height includes the line's leading. LibreOffice lets a line's spacing hang past the foot, so a paragraph whose last line fits apart from its leading takes a new page with us but not with LibreOffice. For the break test I plan to subtract `line.leadingTwips` from y while still advancing y by the full height, so the next line still starts below the whole of this one. A test can move a table's last row, and the paragraph below it, down the foot twip by twip and check that the paragraph stays on the page while no more than its line spacing hangs past.

Rows are harder. `fittingLines` treats a one-line paragraph at the foot in a special way. An empty one opening the part has nothing to leave behind, so it moves on and takes the row with it. LibreOffice does something else when the row's minimum height is taller than the room left. That minimum holds the first part open past the foot anyway, so the one-line paragraph stays, empty or not, and its space after is cut at the foot. I will pass `fittingLines` a flag for this case. When the flag is set, a one-line paragraph is simply counted as fitting and the other one-line rules are skipped. I considered putting the test inside `fittingLines`, but it needs the row's minimum height and the cell's alignment, which belong to the row, so `placeRow` should work it out.

This only holds for cells whose lines start at the part's top. A cell that is shorter than the minimum height and aligned to the centre or bottom stands lower, so its lines are the first to go past the foot and the usual rules still apply to it. I will add `standsAtPartTop`, which is true for top-aligned cells or where `remainingTwips()` reaches the minimum height. `placeRow` sets the flag only for the first part, only when `minimumHeightTwips` exceeds `available`, and only for cells that stand at the top.

This exposes an alignment problem in `placeRowPart`. At present it aligns the cells of a first part whenever the tallest part is shorter than the minimum height and fits the room. LibreOffice appears to do that only when at least one cell's content ends in this part. When every cell runs on to the next page, they stand at the top. A single-cell row is the exception: it is aligned even when its only cell runs on. So I will check whether `next + counts[c]` reaches the end of `waiting` for any cell, treat a single-cell row as passing, and add that to the `aligned` condition.

Edge cases to keep in mind: a first part with no minimum height, or one that fits within the foot, has to behave exactly as it does now, because the flag is false there. The new flag must not reach later parts. The single-cell exception must not change alignment in the last part, and `firstPart` still gates that.

The class comment in the header has to describe the hanging line spacing, the held-open case and the narrower alignment rule. The `fittingLines` declaration gains the new parameter. One test should go through filler heights with a minimum of 0 and of 50 points and check that the empty paragraph stays only when the minimum reaches past the room. A fidelity record should cover an empty job title at the foot in a held-open row. If both seeds then agree with LibreOffice, the `disagreeing` map can be emptied, and the `pageFoot` text kept as maybe-unused for later entries.